The editor saves only with CR LF or CR line ends, so any file with Unix LF breaks has every line end rewritten on save. It also treats every file as CP932, so a UTF-8 source opens garbled. Saving should keep a file's LF breaks, and LF should be a third choice in the settings. A UTF-8 file should either be converted to CP932, with the original bytes kept in the backup, or opened read-only as it is.

Today DocumentState carries NewlineMode as a bare int, documented as 0 for CR LF and 1 for CR. FilteredDocumentBytes picks "\r" when the value is 1 and "\r\n" otherwise, and the settings dialog hard-codes those same two values. I want named values (CrLf 0, Cr 1, Lf 2) so the existing stored settings keep their meaning. I also want a single helper that maps a mode to its terminator bytes, so the writers stop each spelling out the choice. The settings dialog gets an LF button and maps any out-of-range mode to CRLF. The options struct comment needs the 2 as well.

The setting alone is not enough. A file read with only LF breaks should keep LF whatever the user chose, so the document needs a per-file KeepsLfBreaks flag set at load. The loader still needs a look to set it, and the writers need a look to honour it. For encoding, I'd rather not mix UTF-8 and CP932 in one buffer, so the document records its origin. It is CP932, converted from UTF-8 (the first save keeps the original in the backup), or UTF-8 kept for reading only. The question to the user goes through a new two-answer dialog whose safe answer is the second one, which is also what a run without a desktop gets. Tests should pin the LF round-trip through FilteredDocumentBytes and each dialog button mapping to its mode. They should also check that Escape, Enter on the default button and closing the box all give the second answer. The fuzzer should feed UTF-8 input through the conversion.